The spark list kept for the scripted swirl effect is dead weight. Its class holds nothing but the list itself, and the only code that touches it is the reset that clears it. It should go, so the effects header lists only what actually exists.

Right now TSparkElement is a class whose one member is a static TList<TSparkElement> SparkList. The source file defines it, and Reset_Effect_Lists clears it next to FX_List, Projectile_List and smoke_list. The element carries no data, so nothing can be meaningfully stored in that list. The file's opening comment and the comment on Reset_Effect_Lists still name sparks as part of the running game's effects. I'd rather delete the type, its definition and the Clear call than keep an empty placeholder for a swirl effect nobody draws.

Before deleting, I need to search the project for any other reference to TSparkElement or SparkList, for instance in render/ or scripting, because a leftover use would break the build. Then I update the header comment and the Reset_Effect_Lists comment so they list only map particles, projectiles and smoke. Reset_Effect_Lists should still clear those three lists exactly as it does now. The real check is that everything compiles. A simple test could confirm the three remaining lists are empty after a reset.